The stereo tube path computes its shaper curves two channels at a time, but the per-frame loops run slower than they should. Every frame, each curve re-reads its constants from the stage objects and re-packs them, and the filter outputs are re-fetched through their engines. The compiler cannot keep any of this in registers across the loop's stores to the caller's output buffers. The inner loops should keep these values in registers for the whole stretch of frames. The output must stay exactly the same, sample for sample. This matters because the path runs on the audio thread.

Today `CShaperStage::valuePair` is a static function that takes the two stages by reference. On every call it builds its lane-pair constants from the stage members: `half`, the `ends` slopes, values and segment counts, and the `lines` pointers. The loops in `piecesSideBySide` call it once per frame for tube curve A, tube curve B and the power amp. Right after each call they store a result into `h[j]` or `g[j]`. The compiler cannot rule out that those stores hit the stage objects. So after every store it has to load the members again and repeat every `sideBySide` shuffle. The same applies to `outputAhead(j)` on the convolvers, which goes through the engine's `output` storage and `position` each time.

The arithmetic itself is fine. What needs to change is where the constants live. I will add a nested type, `CShaperStage::CurvePair`. It is built once from the two stages and holds the six packed registers plus the two `lines` pointers. Its `value()` member repeats the body of `valuePair` exactly: the same position, the same end lines, the same low/inside masks, the same masked truncated index into each table, and the same double blend. The results therefore stay bit-identical. The members are named `low` and `high`, so the local end values inside `value()` become `below` and `above`. The struct is only declared inside the class and defined after it. That way it is declared in the class and keeps access to `Line`, `ends` and `lines`, while its member functions can use `sideBySide` freely.

I considered two other routes. Putting `__restrict` on the output buffers depends on the compiler and is easy to lose. Hoisting the constants by hand in the caller would spread the stage's internals into the filter code. The nested type keeps the curve layout inside `CShaperStage`, and the caller just constructs `curve1`, `curve2` and `curvePower` before its loops. `keepLastOutputs` stays as it is, because callers still keep only the last frame's output.

The snapshot carries a constraint: it is valid only while neither stage's curve changes. The captured `lines` pointers must also keep pointing at the same tables for the whole stretch. The doc comment needs to state this so nobody reloads a curve between building a pair and using it. Out-of-table lanes still index segment 0 and get blended away, as before.

On the convolver side, I will add `outputsAhead()` to `CPartitionedConvolver`, returning `&output[position + 1]`. It is documented as covering `outputAhead(0 .. knownAhead()-1)` and valid until the engine takes its next sample. In `piecesSideBySide`, no engine takes a sample before the end of the stretch, so the six pointers can be read once and indexed per frame. The gain-stage loop further down should switch to the pair and the raw pointers in the same way. `valuePair` goes away, so I still need to check that nothing else calls it.

For tests, `CurvePair::value` should match `valueAt` lane by lane for inputs below the table, inside it, and above it. The boundaries need explicit cases: a position exactly at -1, where `isLow` uses less-or-equal, and a position exactly at `segments`, where the compare is strict. Each lane should also be checked on stages with different curves. A second test should run `piecesSideBySide` over a stretch and check that its `h`, `g` and last outputs are bit-identical to per-channel processing. It should include a zero-length stretch and both settings of the vintage flag.